The `x_mask` and `y_mask` views on the base decision tree are cached on first read, but the functions behind them are plain pybind11 callables, unlike the class's other methods. Calling one directly with a bad argument or an object of another class fails in pybind11's wording, not the interpreter's. They should behave like the class's other methods, with the same caching as before.

Right now the binding file has a private helper, `cached_view`, that wraps a bare `py::cpp_function` in `functools.cached_property` and hands it to `base_class.entry`. Every other member goes through `ClassBuilder`. Its methods are now built as the toolkit's forwarding functions, with a signature, a receiver kind, and an owner recorded once `build()` creates the class. That is what makes a bad call or a foreign receiver fail the way a Python function would, naming the class-qualified function. The two views skip all of that: their getter has no recorded receiver and never learns its owner. So a direct call through `cached_property.func` gets pybind11's overload-mismatch text instead.

I would rather give `ClassBuilder` a `cached_property` entry that builds the getter like an instance method and then wraps it, than patch the local helper. Then `build()` sets the owner for these functions too, and the helper and its anonymous namespace can go. A test should check three things. A read still caches, and deleting the attribute drops the cached value. `__set_name__` still runs. Calling the underlying function with a non-instance raises a `TypeError` worded like an ordinary method's.